When a drawing holds a record of an unknown kind, every record after it stays hidden, even when its references could resolve. Such later records should be read and shown, and the unknown bytes should still be written back in their place. Shared object tables should also stay readable by readers.

Today the reader requires each first sight of a shared index to equal the table size. Otherwise it throws "A reference index lies beyond the objects read so far", or the shape variant of that message. An unknown record's body can bring variables and objects the reader never sees, so every later index is off. The writer numbers its tables densely too, so re-writing known records after a kept one would shift their indexes. I want the reader to allow gaps after a kept record and to leave empty slots there. The writer gets matching empty slots through ReserveSharedSlots and ReserveObjectSlot, so later indexes stay as the file gave them. This is better than renumbering, which would break the kept bytes' own references.

I am also lowering kMaxSharedObjects to 32767, because readers compare indexes as signed numbers and a larger table could not be read back. Negative reserve counts clamp to zero. ReserveObjectSlot only grows the table. A test should write a point, an unknown shape with reserved slots, and a circle, then an unknown constraint and a distance. It should check that all of them come back, with the kept records in place.